The legend placement rescans every point of every legend line against the candidate areas about twice a second, even when nothing on the chart has changed. With long kept runs this wastes time for the same answer each time. A line's earlier result should be reused when its data, axes, look and the areas asked about are unchanged. Any real change to the data must still force a fresh scan.

Right now the real vector gives nothing that shows its contents moved. It has values, a count, a capacity and an envelope that is invalidated per index, but nothing a caller can keep and compare later. I want a small value to compare: a per-vector id, a write counter and the current Count. The writes counter has to go up on every path that can change what a reader sees. Those paths are StoreValue, MutableData (the counter rises when the pointer is handed out, since I can't see the writes that follow), SetCountValue, SetCount when it grows the count, and SetCapacityValue when it resizes, because cut-off slots read 0 afterwards. The id matters because a new vector may be made where a freed one was, starting again at zero writes. So the address can't be used. A global atomic counter gives each vector its own number. Count is in the stamp because an indexer's count follows another vector without writing to its own values.

A pointer-plus-writes key would miss that reuse. Hashing the values would cost as much as the scan. The chart's memo also checks point count, joined style, areas and linear pixel maps, and it skips calculated series. Tests should check that each mutating call changes Stamp(), that reads leave it equal, and that two vectors get different ids.